The page control tests are longer than they need to be. Every tab sheet is built with the same three lines, the control's bounds and parent are set by hand where other tests use a one-line helper, and arrow-key and Ctrl+Tab switching sit in two separate tests with the same setup. The bigger gap is the case where the focus is inside a page: the test calls the key dispatcher directly instead of typing the key. So it never shows that a real Ctrl+Shift+Tab, pressed on a check box, switches the page and moves the focus without toggling the box. The tests should be shorter and cover that path.

Today SetUp creates the TPageControl with new, then calls SetBounds and SetParent, and does the same for each TTabSheet: construct, set the caption, attach it to the control. The edit and check boxes just below already use Make, so the page control itself can use Make with form and its bounds too. I expect Make to set the parent the way it does for the other controls. I still need to confirm that SetHotTrack called after Make behaves the same as before. The two sheets can then come from a small fixture method that takes the page control and a caption and returns the sheet. That way the page order stays the order of the calls.

The style check reads GWL_STYLE twice, once for TCS_HOTTRACK and once for WS_TABSTOP. I can fold that into a single comparison of StyleOf(*pages) masked with both flags. StyleOf currently lives as a local helper in the standard-controls tests, so it needs to move somewhere shared that this fixture can see. The local copy then goes away.

The two key tests start the same way: focus the strip, then press keys. I merge them into one test that covers arrows first and then Ctrl+Tab. The catch is the changes counter. The arrow part produces two changes, one for each arrow key, so I reset changes to 0 before the Ctrl+Tab part. That keeps the final expectation of 3: one from the strip with Ctrl held, one from the wrapping DispatchPageKey call, and one from inside the page. I also drop the check that the strip stays focused after the arrow key. The merged test is about which page is active and visible, and the ActivePageIndex and IsWindowVisible checks already pin that down.

The real change is the inside-a-page case. Right now it focuses firstEdit and calls DispatchPageKey(firstEdit, VK_TAB, ssCtrl | ssShift). That only proves the dispatcher's logic; it doesn't prove a typed key ever reaches it. I want to focus firstBox and press Tab with Control and Shift held, using the fixture's key-pressing helper. This makes the keystroke travel the normal message path from a focused child control.

A check box is a stricter place to start than an edit. If the key were handled by the box instead of the page control, it could flip its state. So besides checking that the page index goes to 1 and secondBox gets the focus, I assert that firstBox is still unchecked. This catches a keystroke that both switches the page and leaks into the control that had the focus.

The remaining part of that test, where the key arrives outside the page control or without Ctrl, stays as it is. The first test keeps its checks of page indices, tab texts, the style flags, and which sheet is visible. The test should pin down four things: arrows on the focused strip move one page each way; Ctrl+Tab from the strip advances the page and wraps around; a typed Ctrl+Shift+Tab from a check box on the page goes back a page, focuses the first tab stop there, and leaves the box unchecked; and the change event fires exactly once per switch.